The report layout test does not build once headers are included by path from the source root. Its bare includes of the report and fixture headers should become root-relative paths. The one unbraced multi-line EXPECT_LE under an `if` also needs braces so it is clearer and gets past style checks.

This test measures every text item on the laid-out report pages with QFontMetricsF and checks two things: non-wrapping text fits its rect width, and nothing overlaps. It includes "fixture.h" and "report.h" by bare name, so it depends on the include path pointing straight into those directories. I want includes resolved from a common root, so I'm rewriting them as "platform/report/report.h" and "reports/fixture.h" and putting them in sorted order. The build setup probably needs checking too: the root has to be on the include path, and the old per-directory paths may need removing so a stale lookup doesn't hide a mistake.

While I'm in the file, the `if (!t.wrap)` guarding a multi-line EXPECT_LE with its streamed message has no braces. Since gtest assertions are macros, I'm adding braces so nothing can attach to the wrong branch. The check itself stays exactly the same, so the existing test run is the verification.